The stream filters in pdfkiln::cos (ASCII85, ASCIIHex, Flate, LZW, the PNG predictor and the decode chain) are still written against the old byte-reader interface from byteio.h. Move them onto the project's current reader interface so the decode pipeline builds against one reader abstraction, with behaviour unchanged.

Today Ascii85Filter derives from ByteReader, takes a ByteReader& in its constructor and keeps it in source_, pulling its input one byte at a time through read(). The same pattern holds for the hex and PNG predictor stages, and also for the flate and LZW stages, except that those read their input into a buffer rather than one byte at a time. Apart from the byte-at-a-time reads, it also holds for the DecodedLimit and Borrowed helpers in the stream decoder, where decode_stream takes a ByteReader& window. The project now has a Reader in reader.h, with SeekReader for seekable input, and the filters should sit on that. Aliasing the old names would leave two vocabularies in place, so I would rather rename outright.

For this header the work is mechanical: swap the include, the base class, the constructor parameter and the member type. Read-side logic stays untouched. One thing to watch is that read_exact appears to be a free function taking the reader rather than a member, so FlateFilter::create has to call it that way. Existing filter tests should keep passing with the same decoded output and the same errors.